The per-address connection limit (MaxConnPerAddress) keeps its counts in a plain map that assumes a single socket thread. Connections are now accepted and closed on several socket threads at once, so two of them can touch the counts together. That can corrupt the map, or it can let two simultaneous connections from one address both pass the check. The counts should stay correct when many threads add and remove connections concurrently. Deciding whether a new connection is over the limit should use the count that connection actually produced, not a value read again afterwards.

Today AddressLimitAdd increments perAddress[KeyOf(conn->peer)] and returns nothing. GreetOrRefuse then calls AddressLimitExceeded(conn), which looks the key up again and compares it with maxConnPerAddress. AddressLimitRemove decrements the entry and erases it when it reaches zero. The map is a global with no lock. With several socket threads, insert, erase and lookup can interleave and break the map. Even with a lock around each step, the gap between adding and checking lets a second connection's increment change what the first one sees. The check could also run after a concurrent removal.

I'll put a mutex, countLock, in front of the map. All map work except clearing goes through three small helpers that compute the key outside the lock and hold it only for the map operation. The add helper returns the new count from inside the same hold. AddressLimitAdd passes that count back, and AddressLimitExceeded takes a count instead of a Conn, so it becomes pure arithmetic against the setting. When the connection was already counted, AddressLimitAdd returns the current count for its address, so a repeated call still gives a sensible answer. AddressLimitClear takes the lock too. The addressCounted flag stays unsynchronised. That is probably fine because a Conn is handled by its owning thread, but it deserves a check.

GreetOrRefuse changes to feed the returned count into AddressLimitExceeded. I also need to search for any other caller of the old signatures. A zero limit still means unlimited, and the comparison stays strictly greater than. Tests should show that a limit of N admits N connections from one address and refuses the next. They should show that removing a connection frees its slot and that the entry disappears when the count reaches zero. A stress test with many threads adding and removing for one address should end with the count at zero and no crash.